The runtime cannot tell callers the local date and time. Anything that needs "today", "this month" or "this year" has nowhere to ask the platform services, and tests cannot fix that date. The clock service should give the current date and time, and a test double should be able to set it.

Clock today only gives tickCount and timers. I am adding a pure virtual now() that returns a Date, a free function now() that forwards to it, a Qt implementation built from the current QDateTime, and a FakeServices version. The fake one starts from a date that can be set and moves forward with virtual time. Since now() is pure virtual, every Clock subclass has to implement it, and that includes the SteppingClock in this busySpin test.

SteppingClock has a data member called now that counts ticks. That name clashes with the new virtual function, so I rename the member to ticks and update the assertion so it reads ticks. Its now() can simply return a default Date, because busySpin reads only tickCount. The test still has to show that the counter goes through the wrap-around: it should end at 0xFFFFFFF0 + 41 after exactly 41 readings.